Keyboard navigation and the context menu in the site tree cannot be verified end to end. The state report used by the end-to-end checks lists the sites and whether the options dialog is open, and nothing more. It does not say which sites are expanded, which node is selected, what the reading pane shows, or whether the tree's popup menu is open. The report should expose these so the new keyboard behaviour can be tested.

StateReport::Report currently writes one "site:" line for each top-level item of the SiteTreeView, then an "options:" line that gives the options dialog's title or "closed". The keyboard work changes several things. keyUp now shows a site's page without collapsing it when Left or Right opened or closed it. A menu key now opens mnuPopup at the selected node with its first usable entry active. A test driving keys through the real window has no way to see any of this. So I will add the following, all before the options line. An "open:" line for each expanded top-level item. A "selected:" line holding the current item's text, left empty when nothing is current. A "page:" line that reads "built-in" when the TitleStripPanel shows the built-in page and the title label's text otherwise. A "menu:" line listing the popup's visible, non-separator action texts joined by commas, or "closed" when the popup is hidden.

I am listing the visible actions, not the enabled ones, because the mark entries are hidden or shown for each node and their captions name the site. That lets a test tell which node the menu was opened for. Enabled state is left out. This needs the window to expose titleStrip() and mnuPopup(), which I should check. I also need the TitleStripPanel, ElidedLabel, QAction and QMenu includes. One edge case: a popup that is visible but has no visible entries reports "closed". The tests should assert the open:, selected:, page: and menu: lines after arrow keys and after Shift+F10.